When the defaults turn off new task insertion, a task row can still take a task code that is missing from the task codes table. Today the only check is a message when the code control is left, and the typed code stays on the row. That row can then be posted, submitted or saved with a task that does not exist. The code field itself should refuse such a code, with "Task does not exist.", so no row can get one. A row should still keep a code it already holds, even if the code is later removed from the table or differs only in case.

Right now adsTasksTaskCodeValidate checks only two things. A blank code raises "Task code cannot be blank", and a code used by another row, found through a filtered clone of the tasks, raises "Task code already selected". Re-entering the row's own old value, compared case-insensitively, returns early. Nothing looks at NewTaskInsertAllowed. So whether a code exists is left to the frame's dbeTaskCodeExit message, and that leaves the typed code on the row. This is why a bad code can reach a post.

I want the existence rule in the field validation itself, so every path that writes the field goes through it. I'll pull the checks into a const TaskCodeRefusal(field, code). It returns the refusal text, or an empty string when the code is fine. The validate handler then only raises the text. The frame can also ask the same question before writing, which matters when the edit loses focus to the lookup list, and asking must not count as a refusal. The new check comes after the own-code early return. That way a row keeps a code it already holds, in any case, even one the task codes table lacks. TaskCodeExists walks a clone of adsTaskCodes, comparing trimmed upper-case text, so the task codes' own cursor does not move. Before any refusal is thrown I emit a TaskCodeRefused signal. The frame listens on a queued connection, because while the exception is in flight the field still reads the refused value. It then resets the edit and cancels an inserted row that still has no code.

Edge cases: a code with surrounding blanks or a different case matches an existing one. A blank code is still refused first. Turning insertion back on lets new codes through again. A code with a quote still goes through QuotedFilterText as before.

The test in this data-module suite should pin down several things. With insertion off, asking TaskCodeRefusal for "NOPE" gives "Task does not exist." and emits nothing. Setting "NOPE", "GEN" and blank each raise their own message, and each emits TaskCodeRefused first, so the count reaches 3. The field stays null afterwards. Asking for " admin " is accepted, and after posting with ADMIN the description becomes "Administration". A row that already holds "OLD" accepts "old" but refuses "NEW", and keeps "old". Re-enabling insertion lets "NOPE" through. The frame tests also need updating, since the code must be set before insertion is turned off.